Unsettling a printed check can only be done through a loaded check object, because that logic lives as a PosCheck member. Callers that only know the invoice number, such as the entry dialog and tests, need the same behaviour from the settlement code, keyed by invoice number. That code already settles and cancels checks.

Today PosCheck::unsettle refuses a bill paid at its guest's check-out with a DbError. Otherwise it clears settled, settleby, settldate and tender on posbook for m_loadedNo and then calls the private zeroReceipt. zeroReceipt sets the receipt's amount to 0 and its userid to the session user. Nothing in either method needs the check's lines or categories; only the invoice number matters. Settling and cancelling already live in the settlement header as free functions taking invNo, so unsettling belongs there too. I'm moving the body into UnsettleCheck(invNo), and ZeroReceipt(invNo) with it. I'm not keeping a member that forwards to them.

PosCheck::post still needs to zero the receipt when a printed bill is rewritten, so ZeroReceipt has to be public, and post calls it with m_loadedNo. The member declarations leave PosCheck. CheckEntryDialog includes the settlement header and passes m_check->loadedNo(). The paid-at-checkout test calls UnsettleCheck(bill). That test should still show that a bill paid at check-out raises with nothing written, and that both paths still run inside the caller's transaction.